Detection of compressed input needs to rest on each format's signature alone, so a plain listing is never taken for a compressed file. For bzip2 the whole stream header must be checked, not just its opening letters. A listing, or a short or truncated file, that merely starts like a compressed one should still be read as a listing. This should be covered by a test over raw byte strings.

Compression is decided by looking at the first bytes of the input. For bzip2 a short prefix is a weak signal, because an ordinary text file can begin with it. So I want the check to match the full header: the letters, a block-size digit, and then either the block magic or the end-of-stream magic. An empty bzip2 stream begins with the latter, so both must be accepted. A wrong size character, a changed last byte, or a header cut one byte short all fall back to no compression. The xz and zstd signatures likewise need all their bytes, and a lone first byte of gzip is not enough. Empty input and a normal listing line must give none.

To pin this down without opening files, I test the byte-level classifier directly on string views, so the test includes the decompression header. Each case prints its bytes on failure.

Alongside this, start_decompressing now takes the path and reports its own failures, so the caller's separate cannot-decompress and out-of-memory handling goes away. read_on_from also gains the path, which refill passes through, and it no longer sets ENOMEM itself.